The end-to-end test harness can only run qbk-devsim and the interface library on a private virtual bus. Each Session builds a bus name from the pid and the test name, hands that name to qbk-devsim and points CANAPI_CHANNEL at "vbus:<name>". qbk-devsim and the library can now also use SocketCAN interfaces. Tests should be able to run devsim and the library on real channels, for example two SocketCAN interfaces on one bus, so the adapter path gets exercised. Tests also need a way to close the library partway through a session instead of only at its end.

Today Session's constructor derives bus_ from the test identity, and folder_ reuses that same string. Open starts DevsimProcess with bus_ and sets CANAPI_CHANNEL to "vbus:" + bus_. The devsim name and the library channel are therefore one value with one shape. Since qbk-devsim's --bus now accepts vbus:<name>, a bare name, or socketcan:<interface>, I want a second constructor that takes the devsim bus and the library channel as separate strings. They have to be separate because with two SocketCAN interfaces the two sides name different things. The default constructor delegates with two empty strings and keeps today's behaviour.

The unique name becomes a local. bus_ takes the explicit devsim bus when one is given, otherwise the name. A new library_channel_ member takes the explicit channel, otherwise "vbus:" + name. Open then sets CANAPI_CHANNEL from library_channel_. The temp folder must stay keyed on the pid-and-test name, never on the bus string. Otherwise "socketcan:can0" would turn into a path, and two tests on the same interface would share and wipe each other's folder. I also keep the test-name-based folder so the remove_all and create_directories pair stays per test.

A Close method calls CLOSEKLP only when opened_ is set and then clears opened_. Calling it twice is harmless, and the teardown that later closes only when opened_ is set, as the name suggests, should not close again. That teardown path still needs a look. A test should pin down that a default Session still passes a "vbus:"-prefixed channel that matches devsim's bare name. It should also show that an explicit pair reaches devsim and CANAPI_CHANNEL unchanged, and that a test can reopen or check state after Close without a double close.